Two of the View ribbon toggles forget their state between runs. If a player turns Statistics on, or hides the caption bar (the "About Us" toggle), the next launch comes back with Statistics off and the caption bar showing. The other view choices, such as Coach, Pace and showing all hands at showdown, already come back as they were left. These two should do the same: each run should start with Statistics and the caption bar ticked exactly as the player left them. Otherwise players have to redo the same setup every session, and the View ribbon behaves inconsistently.

Right now CMainFrame reads its settings from QSettings under keys like View/Coach, View/Pace and View/ShowAllHandsAtShowdown. The ID_STATISTICS command only calls m_game.ToggleStatistics(). The ID_VIEW_CAPTION_BAR command only flips m_captionBar's visibility. Neither one writes anything, and the constructor never reads either state, so both fall back to their defaults on every start.

I'll add two keys, View/Statistics and View/CaptionBar, alongside the existing ones. Each command handler will write the state it just produced. For statistics I'll read m_game.m_showStatistics back under m_game.LockState(), because the game state is shared and another thread may be using it. I'd rather record the real post-toggle value than keep a shadow bool in the frame that could drift from the game. For the caption bar I'll store !m_captionBar->isHidden() after the flip.

When the frame is built, I can only restore Statistics through the toggle. So I'll call ToggleStatistics() once when the stored value is true, with false as the default. This assumes a fresh game starts with statistics off, which is probably true but worth checking. If the game ever came up already on, this toggle would invert it. The caption bar default is true, and setVisible takes the stored value directly. The action is checkable, so I also need to confirm that the check marks follow the restored state. That probably happens through the existing update-UI path, but I should verify it.

The test should toggle Statistics on and the caption bar off, then reset m_showStatistics to false under StateMutex the way a new run's game would start. It should then build a second CMainFrame on the same app and check that ID_STATISTICS is checked and captionBar() is hidden. Afterwards it should toggle both back, so the stored settings don't leak into other tests, and check that the caption bar is visible again.